When a captured-image, viewfinder or customize-data transfer has to start over while the caller is partway through, the caller gets bytes from the start of the data, not from its requested non-zero offset. That corrupts resumed reads. The transfer should begin delivering at the caller's offset.

Today InwardRequest carries, besides the kind, code, what and sequence ID, only a fromStart flag, set from *offset == 0. GoesOn continues the current stream when the flag is false and the kind, code, what, sequence ID and stream all match. Otherwise InwardBlock calls Start and delivers from byte zero. If a caller asks with a non-zero offset but the record no longer matches, for example because the stream changed, it gets a fresh transfer. The camera sends the data from its start, so the bytes land misaligned with what the caller thinks it is reading. I will carry the offset itself in the request and keep GoesOn's test as offset != 0. After a fresh Start, I will read and discard min(offset, totalSize) bytes through the caller's own buffer in chunks of at most want, so no extra allocation is needed.

The loop stops on error or when want is zero. If want is zero, nothing can be skipped, and the normal delivery after it also asks for nothing. The three callers, QLUSBSTransferReleasedData, QLUSBSTransferViewFinderData and QLUSBSGetCustomizeData, now pass the offset. The header comment on QLUSBSTransferReleasedData needs to describe the skip.

A test should restart a transfer at a non-zero offset and check that the first bytes returned match that position. It should also cover an offset at or past the total, and a buffer smaller than the skip, which needs several discard reads.